Several test files each declare their own private fake of the screen source: the capture engine tests, the selection overlay tests, the screen recorder tests, the recording overlays tests, the self-test flow and the controller fakes. The copies have drifted apart. One counts grabs, another records the requests, and they differ in how failure is switched on and what colour a grab fills with. The await-a-task helper also sits with the capture code even though it is only a test aid. Tests should share one fake and that helper, so a change to the screen interface is made in one place.

Right now this capture engine test file defines its own FakeScreens in its anonymous namespace. It holds a list of displays, a pointer position, a vector that records every GrabRequest, and an optional PlatformError. When the error is set, grab returns it. Otherwise grab returns an RGB32 image sized to request.pixels and filled dark cyan. The file also includes AwaitTask from the capture folder. Near-copies of this class exist in the overlay, recorder and self-test files. Some use a bool grabFails, some an int grabs counter, and some have a grab that always fails with a hard-coded message.

The cause is plain duplication. Every fake implements the same ScreenSource interface, so each copy has to be edited whenever that interface changes, and every test author has to learn which knobs the local copy offers. I want one FakeScreenSource in the test support folder, with AwaitTask moved next to it. It should expose the union of what the copies need: list, pointer, a grabs vector of requests, an optional failure, a fill colour, and an allowed flag. The controller fakes read `allowed`, so screenCaptureAllowed should probably return that flag, but I need to check that in the shared class. The class also needs a constructor that takes a PlatformError, so that "screens that cannot be grabbed" fits on one line.

I could have kept both a counter and a request log. Recording the requests is strictly more information, though, and a count becomes a grabs.empty() or size() check. So the self-test changes from comparing the count with zero to checking the vector is empty. The bool grabFails goes away in favour of the optional failure, which also lets tests choose the error text the caller sees. The controller's FakeScreens can remain as a thin subclass. It sets the 320x200 display, the pointer at (10,10) and the blue fill in its constructor, so its callers don't change.

Two defaults deserve care. This file expects grabs to come back dark cyan only in the sense that its assertions look at image size and PNG output. If the shared default fill differs, these tests should still pass, but I'll keep an eye on anything that compares pixel colours. The overlay test relied on a near-white fill, so it now sets fill to QColor(250, 250, 250) explicitly. The fake must stay copyable or movable, because twoScreens() returns one by value. That means no QObject base and no members that can't be copied. The failing fakes each used their own message ("sem tela", "no grabs here"), and each call site passes that same text so any assertion on error text still holds.

In this file the work is mostly mechanical. Drop the local class, include support/AwaitTask.h and support/FakeScreenSource.h, and change every FakeScreens declaration to FakeScreenSource. The PlatformFailuresPassUnchanged test already sets the optional failure, so it maps straight onto the shared field. I'll add a short comment on twoScreens about the second screen being at scale 2, since the helper's name doesn't say it. The build files for the tests probably need the new support header and the moved AwaitTask on their include path. Any other file that still includes capture/AwaitTask.h needs checking.

No new behaviour needs pinning down. The existing tests are the check: grab requests must still be recorded in order and sized from request.pixels, a set failure must come back unchanged, and an unset one must produce an image of the requested size. The capture engine, overlay, recorder and self-test suites should all still pass against the single fake, and that shows it covers every former use.